At startup, the intro window's first frame waits until the settings are settled and the text database is opened. The intro looks the same in every language, so this wait only delays the first thing the user sees. The intro should appear at once and the loading should happen afterwards. A failed database open must still tell the user which files were missing in which folder, and then end the program.

Today `run()` settles `StartupSettings`, syncs the store and copies the language and figure colour into `m_state`. Only then does it build the `IntroWindow`, show it and call its `load()` synchronously. The show happens before the load, but both happen in the same call, so the first frame likely cannot paint until the load returns. The settling step runs even before the window exists. `run()` returns a bool, and `changeLanguage` turns false into `finished(1)`.

My plan is to have `run()` only create, connect and show the intro. The settle and load work moves into a new private `loadIntro()`, connected to `IntroWindow::firstFrame`. The result can no longer be returned, so `run()` becomes void. On failure `loadIntro()` resets the intro, shows the critical message and emits `finished(1)` itself. `changeLanguage` then just calls `run()`. The initial caller of `run()` probably checks the old bool, so it needs a look. The covers must keep the figure hidden until the load picks the language. A test should pin down three things: `finished(1)` is emitted after the message on a failed open, nothing is emitted on success, and the settings are read only after the first frame.